Border and chart-line styles and weights in the spreadsheet model are plain integers that borrow the automation interface's numbers (such as -4142, -4115 and -4138). Callers end up writing magic values, and any int compiles whether or not it is valid. The model should carry its own closed, named set of line styles and weights, so that invalid values fail to compile. The writers and the painter should translate that set at their edges.

Today `BorderLine` stores `lineStyle` and `weight` as ints, defaulting to `kLineStyleNone` (-4142) and `kBorderWeightThin` (2). The chart-field code keeps its own private constants for dash, dot, medium, thick and the rest. Elsewhere people write raw numbers: -4119 with a "double" comment, -4138 for medium, and in this file `line.legend.border.weight = 4` for the line chart's legend. The cause is that the model has no vocabulary of its own, only the automation interface's codes. I'm replacing the int constants with `LineStyle` and `LineWeight` enum classes in the model. Translation then happens in each writer and the painter, and the object model converts the automation numbers at its boundary. An enum class is better than keeping named int constants because it closes the set and stops an arbitrary int from slipping in.

In this sample builder, three places need updating. The bottom border of the header style becomes `LineStyle::Continuous`. The pie chart-area border becomes `LineStyle::None`. The legend weight of 4 becomes `LineWeight::Thick`, since 4 was the thick code in the old chart constants. Other builders and the chart tests need the same conversion, and the tests' diff printer now needs casts. The BIFF mapping still sends any style it has no case for to solid, so it probably needs a look. A round-trip test should pin down that dash/medium/colour and continuous/thick borders survive saving and reading back.